The restore-list test checks the last two rows, the files without a time in their name, only by the start of their text. So the table name in the "not our database" reason, the end of each reason and the size column could change without the test noticing. The four dated rows are also written out twice, once for Western dates and once for the era form. I want the test to pin down every shown row exactly, in both date forms, from a single description. I also want the detail text to be checked against fixed expectations rather than values copied from the list itself.

The test opens the restore screen once with Nengou empty and once with "和暦". Each time it reads the rows through shownRows, checks that there are six, and compares the first four with a per-case table that spells out every row in full for each date form. For the last two rows it only checks a prefix. The メモ.txt row must start with "not a database file", and the 他のデータ.mdb row must start with a shared notOurs string that stops at "（表「". The table the message names, the closing punctuation and the trailing "|KB" of those two rows are never looked at.

That gap is why I want to rewrite the test. The reasons for the files that cannot be restored are what a shop sees, and for the foreign file the named table is the useful part. A regression that dropped or changed "Tb_メーカー", or broke the size column for undated files, would pass today. The duplicated table has a weakness too. The only difference between the two cases is the year part, "2026" against "R.08", so anyone editing one row has to remember to edit its twin.

I plan to loop directly over the two Nengou values and derive a prefix e from the value. Then I compare the whole list in one EXPECT_EQ against a QStringList built from e. The four dated rows use the prefix for the backup time, and the three that can be restored also use it for the last-sale date. The two undated rows are fixed strings in full, with their complete reasons and "|KB". The long "cut short" sentence becomes one local string, cutShort. I reuse it in the first row and in the detail check after clickRow(1), which can then require the detail text to end with that sentence instead of merely containing part of it. A short comment above the loop says that both the list's dates and the sales dates follow Nengou.

Comparing the entire list also covers its length, so a separate size check is no longer needed. The old ASSERT_EQ on the size mattered because the final detail check indexed rows[2] to get the last-sale date. I replace that with a literal built from e plus "/11/19", so nothing indexes rows any more. A plain EXPECT_EQ is then enough, and a wrong list still lets the click checks report their own results. This also stops the expected detail text from being taken from the widget's own output.

Order is part of the expectation. The dated files come newest first, from 12/05 down to 11/01. The undated ones come after them by name, メモ.txt before 他のデータ.mdb. I keep the comment about undated files next to those two rows. The choice checks that follow stay as they are: row 1 cannot be chosen and row 3 can. The loop over the backup folder afterwards still confirms that opening the list changed no file's bytes or modification time.

The restore test needs nothing else. The full reason texts I write down have to match what the inspection code actually produces, including the full-width parentheses and the final "。". That is worth confirming against the message source before I rely on it. The test should pin down the exact six rows in both date forms, that the cut-short row cannot be chosen and explains why in full, and the exact detail text for the chosen backup, including its era-dependent last-sale date.